When a tracked aircraft slips behind a cloud or crosses textured ground and is lost, the tracker too often comes back on the wrong thing: a cloud's edge, a patch of ground or some other still blob that has contrast and looks vaguely like the target. A brief dimming can also drag down what the tracker treats as the target's normal contrast, so a weak look-alike passes. A target seeded with a loose box can be judged at the wrong size. Reacquisition should accept only a find that stands out from its own surroundings about as well as the target stood out from its sky.

Today presenceAt measures a candidate's contrast against its ring and divides it by the target's typical contrast, or by the seed's before warm-up. On plain sky that works. On cloud or ground every blob has contrast, so the raw ratio cannot tell a real return from texture. The ring's standard deviation, rc.ringSd, is already at hand but is used only for the contrastClear test. I want a second measure: contrast divided by that noise, kept as a typical value and compared as a ratio. returnConvinces then refuses any find whose noise ratio is below config_.presence_reacquire_contrast_ratio. That reuses the existing reacquire bar and adds no new tuning knob. Before warm-up, or while the typical value is still zero, the ratio stays at 1.0 so early steps are not blocked. The noise gets a floor of 2 grey levels, because a rendered sky can have a ringSd of zero and the division would blow up.

The second cause is how fast the typical contrast moves. It follows the same rate as similarity, so a cloud that swallows the target for a moment pulls the typical value down, and then a faint blob compares well against it. Haze and glint change contrast over seconds, so I want a slower rate of 0.03 per reference frame, raised to the power stepFrames_ so it holds at any frame interval. I take the larger of that and 1/typicalSamples, so the first observations still give a plain mean. The new typical contrast-to-noise value is updated the same way and seeded from the first sample.

The still-scenery tests are copied in two places, and a third needs them. standsStill and parkedOnScenery each repeat the warm-up check and the share-of-typical-change comparison, and the sky search now needs the same test for its blobs. I am moving that judgement into PresenceState::stillFor and the warm-up count into PresenceState::kTypicalWarmup. Probably stillFor keeps the old meaning: warmed up, change known, and below 0.3 of the typical change. That needs a check when I write it. parkedOnScenery becomes standsStill plus the anchor-similarity test. The local meanChange helper moves out as meanAbsoluteChange, so the sky search can call it too.

In the sky search the same idea applies. The threshold was the mean plus 2.5 standard deviations of the contrast map. A target filling much of a small ring raises that bar against itself. Four times the upper quartile, taken from a histogram, reflects the bulk of the sky instead. Candidates that stand still against the previous frame are skipped, but only when the previous frame matches the current one in size and type, and only over the part of the box inside the frame.

In candidateResembles, refineByExtent can shrink the box to the target's extent. A seed box drawn loosely is larger than that extent, so judging at the extent alone compares a different patch with the templates. I take the larger of the extent box and the tracked box in each dimension.

Tests should cover several cases. A target lost into textured cloud must not come back on a cloud edge, while a target with its usual contrast-to-noise returns normally. A sky with zero noise must give finite ratios and no spurious refusal. A short dip in contrast must move the typical value only a little. Before warm-up the noise test must not block. The sky search must drop a still blob and still find a moving target that fills much of its ring.